Overwriting a file in place can still fail halfway on a nearly full disk, even though space for the whole content is reserved before any byte changes. This happens when the file shares blocks with a snapshot or a reflinked copy: those blocks count as already allocated, yet rewriting them needs new ones. The overwrite should be refused up front instead. Separately, copies between files on the same file system sometimes stop sharing blocks after the kernel copies less than it was asked to, which wastes space. Both cases should keep working without surprises.

Today `copyRange` cuts the range into pieces of at most `kCopyChunk` bytes, each measured from wherever the previous piece ended. If `copy_file_range` copies less than a full piece, every later piece starts at an odd output offset. A file system that shares blocks only shares whole block-aligned extents, so from that point on it copies bytes instead of sharing them. I want each piece to end on a multiple of `kCopyChunk` in the output. Then a short copy only shortens the current piece, and the next one starts on a boundary again, as long as the range itself started on one. When `toOffset` is already aligned, the piece is the full `kCopyChunk`, so the normal case does not change. This probably relies on `kCopyChunk` being a multiple of the block size, which I should confirm.

The overwrite path calls `fallocate` with mode 0 and treats success as proof that the whole content fits. On a copy-on-write file system, extents shared with another file are already allocated, so `fallocate` gains nothing there, yet each write into them needs a fresh block. I will walk the file's extents with `FS_IOC_FIEMAP`, 64 at a time, resuming after the last extent returned. The walk stops on `FIEMAP_EXTENT_LAST` or when no extents come back. It adds up the lengths flagged `FIEMAP_EXTENT_SHARED` and returns ENOSPC if that total exceeds `f_bavail * f_frsize`. If the file system does not support FIEMAP (EOPNOTSUPP or ENOTTY), or `fstatvfs` fails, there is nothing to learn, so the check returns 0. I prefer this read-only check to unsharing up front, because unsharing would permanently use space even when the overwrite is then refused.

The check only matters when the source is on another device. On the same device the copy shares the source's blocks in place, wherever blocks are shared at all. It has to run before `fallocate`, because `fallocate` may lengthen the file and take the very space being counted. The header needs the declaration and comments. The writable file also gets a `blockSize()` derived from `st_blksize`. It is kept only if it is a power of two between 4096 and 65536, and falls back to 4096 otherwise.

Tests should pin down three things. After a simulated short copy, piece boundaries land on multiples of `kCopyChunk` in the output. A reflinked file on a small btrfs or XFS image is refused with ENOSPC before any byte changes. On a file system without FIEMAP, the check passes.